Starting the embedded web server on the loopback interface only requires callers to set the public HttpLoopbackOnly field before calling StartWebServer. It is easy to forget, and tests and the harness all repeat it. The binding choice should be given with the start call itself, and later port moves or re-enables should keep the same binding.

At present StartWebServer takes only a port and an error pointer. Whether it binds to loopback depends on whatever HttpLoopbackOnly holds at that moment. Every caller that wants loopback, such as the test harness main, the port-in-use test and the WebFormTest fixture, assigns the field first. That is a hidden precondition. If someone skips the assignment, the server quietly binds more widely. I want the choice to be an explicit third argument. StartWebServer will record it into HttpLoopbackOnly after stopping any running server, so the field still shows the current binding.

MoveWebServerToPort and SetHttpDisabled both restart the server internally. They should not reset the binding to some default. They will pass the stored HttpLoopbackOnly back in, so a loopback server stays loopback across a port change or a disable/enable cycle. I will update each test caller to pass true and drop the field assignment. Any other callers of StartWebServer still need a look. The existing tests that start on port 0 and check that a busy port fails should keep passing with the new argument.